The relay link is reached through a program-wide pointer that the comms setup window sets in its constructor and clears in its destructor. So the link's lifetime depends on that one window, and timers in other windows can see a dangling or missing link. Instead, start-up should own the link and hand it to the windows that use it.

Today the comms setup window, TForm2, owns the RelayLink as a member and publishes it through a global `Link`. It sets that global in its constructor and resets it in its destructor. Free functions `PortOpen()` and `PortOpenOrSay()` read the global. Because the main window and the progress dialog have timers that are older than the link, they can tick before the link exists or after it is gone. I want the link owned by start-up, in a `std::optional<RelayLink>`, and given by reference to each window that needs it.

For the main window that means a private `link_` pointer that starts null, `UseLink` to set it, and `Link()` to read it. `PortOpen` and `PortOpenOrSay` become const members. A null pointer has to keep meaning "not connected", so `PortOpen` checks `link_` before `ComPort1`. I keep a pointer rather than a reference member because the window is built before the link. The callers need updating: the pages call `f.PortOpenOrSay()`, the Timer3 idle lambda captures `this`, and TFrmProgress gets its own `UseLink`. A test should confirm that `PortOpenOrSay` refuses, and the progress cancel only closes the dialog, before any link is handed over.